The Qt-translations test for program starts has its own event filter. It waits for the first real main window (a top-level window that is not a dialog), prints a report and ends the process. The program-version code already has a filter that does the same for the window title report. The two copies have to be kept in step by hand, and another test that needs the same "report the first main window and stop" behaviour would make a third copy. I want one shared way to do this that both the title report and this test use. The test's behaviour and expected reports should stay as they are.

In this test file, TStartReport is installed on the QCoreApplication instance by InstallStartReport. On each Show event it returns early unless the watched object is a QWidget that is a window of type Qt::Window and not a QDialog. When it passes those checks, it prints "qt: " followed by QtTextsNow(), flushes stdout and calls std::_Exit(0), so nothing of the program runs after the report. The program-version code has TTitleReport with the same window checks, the same flush and the same _Exit. The only difference is what it prints: the window title. The rule for which window counts as the main window therefore lives in two places. If one copy is changed and the other is not, the test and the title report would disagree about which window they stop at.

I am moving the shared part into the program-version unit. I will rename the filter class there to TFirstWindowReport and give it a std::function<void(QWidget&)> for the report, keeping the window test, the flush and the _Exit(0) inside the filter. A public function, ReportFirstMainWindowAndEnd, installs the filter on the current application instance and is declared in the version header. That header gets <functional> and a forward declaration of QWidget, so it does not need to pull in widget headers. InstallTitleReport keeps its AXO_REPORT_TITLE check and passes a lambda that prints the title. The test includes common/uProgramVersion.h and passes a lambda that ignores the widget and prints the Qt texts.

I considered a different approach: have the test set AXO_REPORT_TITLE and read the title line. That would not give the test the Qt translation texts, which are exactly what it checks. Keeping the report as a callback lets each caller decide what to print, while the rule for the window and the ending stay in one place. The flush stays after the callback in the shared filter, so neither lambda has to remember it.

A few edge cases. ReportFirstMainWindowAndEnd reads QCoreApplication::instance() at the moment it is called. Callers must therefore call it after the application exists, and the header comment should say so. Dialogs that open before the main window, such as a language choice, still pass through unreported, because the QDialog check is unchanged. The QDialog include moves out of the test with the class, since the test no longer uses it. Two entries in ProgramStarts and the case table need reformatting for line length, with no change in meaning.

The existing test FollowTheLanguageTheProgramShows should still hold with its current expected reports, for example "0 Abbrechen Speichern" and "1 Cancel Save". It runs each program start and matches the printed "qt:" line, so it pins down the following through the shared path: the report happens at the main window and not at a dialog, and the output is flushed before the process ends. Title reporting through AXO_REPORT_TITLE should still print the title line. Whatever checks that today still needs a look to make sure it passes.